The Escape test for layered screens checks that an open floating menu is folded away first. It does this with a hand-made fake menu that flips an open flag and reports a tap. That fake proves only that the fake works; the real unfolding menu can break while this test still passes. The Escape unit test should cover back buttons, help, shown children and alert defaults only. The open-menu case belongs where a real menu runs.

Today the Closable fixture registers three outlets: the back button, a decoy "btn_Close1", and a nested Fold struct under "addButton". Fold is a FloatingMenu-kind Outlet whose tap() toggles open, calls an onTap hook and returns true, and whose isOpen() reports that flag. The Escape table has an "an open fold" row that sets fold.open and expects "fold" to be the recorded tap. The loop wires fold.onTap for the root and the child. None of this touches a real menu. It depends on Escape choosing the open FloatingMenu outlet and calling tap() on it, and the fake's tap simply toggles. If real menus fold some other way, or the behaviour changes, this row either stays green for nothing or breaks for the wrong reason. I would rather not make the fake match more closely, because that just copies the implementation into the test.

So I am dropping Fold, its registration, its table row and the onTap wiring, and rewording the fixture comment to say the open-menu case is covered by the window's screenshot test. I still need to confirm that test really opens a menu and presses Escape. The other rows (help close, shown child first, alert default on Enter) should stay as they are. With no FloatingMenu outlet left, they must not depend on one being present. The decoy "btn_Close1" must still never be the one tapped.